The POCSAG word decoder sometimes reports pages to addresses that nobody sent. It happens when a transmission full of idle codewords loses bit alignment by a few bits: the 32 bits read across two idles pass the error check and are taken as an address. It also happens in batches where many codewords arrive badly damaged. These phantom pages clutter the output and can look like real traffic. Addresses read from slipped idle runs or from heavily damaged batches should be rejected, while clean addresses in healthy batches are still accepted.

Today `trustworthy` accepts any codeword that needed at most one corrected bit, with no further check. It rejects uncorrectable words. A word with two corrected bits is accepted only if a neighbour, `index - 1` or `index + 1` within `batchWordCount`, came through with at most one error. The neighbour rule was meant to catch a batch that has slipped by a bit. But the early return for `errors(index) <= 1` skips that rule and every other check for exactly the words that cause trouble.

The cause is that the BCH code is cyclic. If the batch slips by a few bits, the 32 bits straddling two idle codewords are close to a rotation of the idle codeword. A rotation of a codeword is itself a codeword, so the read passes the check with few or no corrections and is taken as an address. A word count of one or zero says nothing about whether the framing is right. So I drop the early return and make every address face the same gates. I build a constexpr table of the idle pair read at every offset from 1 to 31 and reject any word within two bits of one of those entries. I also count the words with two or more corrections across the batch, starting the loop at index 1. If that count exceeds `kDamagedWordsPerBatch`, set to 3, no address in the batch is taken.

Tightening the correction threshold would not fix this, because a slipped idle can read with no errors at all. A full resync check would be a larger change to the sync search. Matching against the known idle pattern directly targets the failure I see. The damage count covers slips that happen mid-batch over real data, where no idle pattern appears.

There is a cost. A clean address now also needs a neighbour with at most one error, so a genuine address between two damaged words is lost. I accept that. Tests should cover several cases: an idle run slipped by various bit offsets yields no address; a batch with four damaged words yields nothing, while one with three still yields its addresses; a clean address in a clean batch still decodes. I also need to check that `bitDistance` and `kIdleCodeword` are reachable from this file, and that callers never pass index 0.